A few source lines run past the project's column limit. One is the loop over source fields in _Gedcom::DlaTekstow, and others are long string concatenations in the test files. They need rewrapping to fit the limit so the formatter check stays clean and the code is easier to read. Behaviour must not change.

In _Gedcom::DlaTekstow the loop over Zrodla puts the braced list of eight _SOURCE field pointers (Xref, Tytul, Wydawca, Autor, Skrot, Sygnatura, Nosnik, Tekst) on the same line as the for statement, and together they run past the column limit. The neighbouring loops over Zdjecia and the other records are short enough and can stay as they are. I break the line after the colon and indent the initializer list on its own line. The list and its order stay the same, so every field still goes through f in the same sequence. Nothing about the logic changes.

The same limit is crossed in test helpers like osobyXml, osobyGedcom and the zdanie lambdas, so I rewrap those concatenations at operator boundaries too. Nothing needs a new test. The existing GEDCOM and data-file tests should pass unchanged, because every string built and every field visited is identical.